The format dialogs are laid out by hand-written code that places the choice buttons, the own-format box and the buttons from a dialog number plus hard-coded width and height. Each dialog should instead be built from a shared window layout description, so that geometry comes from one place and matches the other dialogs.

Right now FormatDialog's Layout holds a dialog number for the caption table and a width and height in dialog units. From those, addChoices, addOwnFormatBox (given a top offset) and addButtons create and position each control in code. So the geometry lives in this class, separate from however other windows describe theirs. I want Layout to carry a reference to a WindowLayout from the shared layout header instead, and let that description produce the controls and their positions. The dialog then only has to look the built widgets up by control ID and wire them, which I fold into one connectButtons step. The kind, helpControl and helpContext fields stay as they are.

Layout now holds a reference, so every subclass that fills in a Layout has to point it at a WindowLayout that outlives the constructor call. Each one also needs that description written out with the same controls and IDs it has today. choiceClicked, ownFormatEdited and showOwnFormatBox keep their signatures, but they probably rely on widget pointers the removed helpers used to set, so those now need to be fetched from the built layout. A test should check that each format dialog still ends up with the same choice controls, a working own-format box and the help button. It should also check that clicking a choice and editing the own format still update the model.